The code-point-to-UTF-8 encoding logic is written out twice today: once as a private helper in the distribution description parser, and again inline in the POSIX UTF-16-to-UTF-8 conversion. Two copies can drift apart and have to be fixed separately. There should be one shared encoder that both places use, with the output they produce for any code point staying the same.

The description parser has an anonymous-namespace AppendUtf8 that picks a one-, two-, three- or four-byte form based on the thresholds 0x80, 0x800 and 0x10000. The string parser calls it for \u-style escapes, but only after it has rejected values above 0x10FFFF and surrogates in 0xD800–0xDFFF. The POSIX Utf16ToUtf8 function has the same branch ladder copied inline. It handles surrogate pairs before that point, and a lone low surrogate returns false. The two copies match exactly, so a shared version under platform/ is the natural home, since the POSIX code already lives in Tsumiki::Platform. The tools parser calls it as Platform::AppendUtf8, and I still need to confirm that this qualification resolves from the parser's namespace.

I keep the encoder free of validation. Both callers already filter out invalid code points, and adding a check would change what it means to call it. Both files need the platform/utf8.h include, and the build for the dist tool probably has to link or see the platform sources, which I still have to check. Tests should cover the boundary code points for each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that parser escapes and the UTF-16 conversion, including surrogate pairs, produce the same bytes as before.